When a document is exported to RTF, every text run gets an explicit font size, even runs that never had a size of their own. Those runs fall back to the document's default font size or to 12pt, and that gets baked into the output. Text without a set size should keep no size in the RTF, so the reading application shows it in its own default size, as the editor did.

In Writer::run, each fragment that does not return early opens a group and may add a font selector. It then always emits \fs. The size comes from fontPointSize(). If that is not positive, it falls back to m_doc.defaultFont().pointSizeF(), and then to 12. So "no size" turns into a concrete size in the file, and another reader cannot tell it apart from text the user sized on purpose. My fix is to emit \fs only when fontPointSize() is positive, still clamped to 1..1638 and doubled into half-points. Unsized runs then inherit the reader's default size.

This creates an edge case. A run can now have no control words at all: no font family, no size, and no bold, italic, underline or colour. The separating space after the control words is always appended today. Here it would sit right after the opening brace and become part of the text. So I record the body size just after the '{' and add the space only if something was written after it. A test should check both cases. A sized run still gets its \fs value. A bare unsized run should produce "{text}" with no \fs and no stray leading space.